The live strip chart ignores the mouse wheel, while the capture viewer already zooms its time axis with it. Operators want the wheel over the live chart to zoom the time axis about the pointer, out into the history too, just as the viewer does.

Today StripChart::OnMessage has no case for WM_MOUSEWHEEL. Wheel messages also go to the window with the focus, which is the form rather than the chart, so the chart never receives them. The viewer's zoom-about-a-point math lives inside ViewerModel::Wheel, along with its WheelZoom constant. Rather than copying that formula, I move it into a free ZoomedAbout function and put WheelZoom next to AxisRange, so both charts zoom by the same factor per notch. The viewer then calls the shared function.

In the chart, wheel coordinates arrive in screen space, so I convert them with ScreenToClient before calling canvas_.XAt. I skip the zoom when OnOperatorZoom is unset or the plot has no width, and otherwise hand over the zoomed bottom range and the unchanged left range, then repaint. TForm1::Dispatch also has to forward the wheel to Chart1 when the pointer lies inside the chart's visible window rect. A test should send the wheel to the form at the plot's centre and check that the span shrinks by WheelZoom, that the centre holds, and that BottomAxisAutomatic stays true.